CGrabber::GetPlaybackPosition and CSysRecorder::GetReplayClock each hold their own copy of the code that turns an epoch-seconds value into a local hour, minute and second. The outputs are optional pointers. Both callers should share one helper so their behaviour cannot drift apart.

Right now GetPlaybackPosition builds a time_t from start plus position / 1000. It fills a std::tm with ::localtime_r and then writes hour, minute and second only through the pointers that are non-null. GetReplayClock in the recorder does the same after it divides (m_shiftStart + Position()) by 1000. I'll move that block into an inline LocalTimeOfDay in platform/core/system_time.h, inside namespace plat, next to SYSTEMTIME. I'd rather put it in a small header than have the grabber route the call through the recorder. That header gets <ctime>, and both call sites include it. This file already has using namespace plat, so the call needs no namespace prefix.

The time_t computation stays at each call site, because the two compute it differently. The existing E_FAIL paths stay exactly as they are. Null-pointer handling must not change. A test should check that null outputs are skipped, and that a known time_t gives the expected local hour, minute and second under a fixed timezone.